The header for `lrbtree_update` does not say what happens when a record is malformed: a range outside the key space, a map record covering too many keys, or one pointing at packets the log does not have. Callers cannot tell whether such a record is partly applied, silently accepted, or what error comes back. Each such record should be refused whole with a clear, documented error, so callers and reviewers can rely on that contract.

Right now the comment on `lrbtree_update_rec` describes the three kinds of record (map to gpkt with `unmap` 0, remove everything with `unmap` all ones, or remove runs written before log position `unmap`) but puts no limit on `count`. The comment on `lrbtree_update` only says that records are applied in order, that it stops at the first failure, that a failed shard operation leaves the map holding the error, and that it runs at PASSIVE_LEVEL or APC_LEVEL. Nothing covers input that is simply invalid, so a caller might read it as permitted, or expect some of it to land before the failure.

I want the contract to state the validation: a record outside the key space, a map record of more than 64 keys, or a map record naming packets the log lacks is refused whole with -22, and the message "Unable to update metadata for sectors ..." is reported. The 64-key cap also belongs on the record struct itself, next to the map case, because that is where a caller builds the record. I am keeping this rejection separate from the sticky shard error. A refused record is a caller mistake, not a failure of the map, and it probably should not poison later updates. I need to confirm the implementation behaves that way and that it checks before touching any shard, so that "refused whole" holds. The IRQL notes stay as they are.

Tests should cover a 64-key map succeeding and a 65-key map failing with -22 with nothing changed. They should also check an out-of-range key and a gpkt beyond the log, that the records before the bad one in a batch stay applied, and that a following valid update still succeeds.